A graph run checks the clock before every x value it solves, only to decide whether the periodic "still running, continue?" reminder is due. On fast expressions that clock read happens thousands of times, far more often than the clock's tick can change, and is probably a noticeable part of the run's cost. I want the run to read the clock much less often when the solves are faster than the tick. The reminder must still appear within a few dozen x values after the interval has passed, and slow solves must be checked as promptly as they are today.

Today `RunPoints` keeps a `reminder_tick` and, for each x, compares `run.clock.TickCount() - reminder_tick` against `kReminderInterval`. When the interval has passed, it writes the sum and area, asks `ConfirmLongRun`, resets the tick and adds the wait to `paused_ms`. That costs one clock read per x. For a cheap expression over thousands of x values, almost all of those reads return the same tick as the read before and tell the run nothing.

A fixed stride, such as reading every 64th x, is the obvious fix, but it is wrong for slow solves. If each x takes many milliseconds, the reminder would come far too late. So the stride has to adapt to how fast the clock moves relative to the solves. I plan to wrap the check in a small class. It counts down x values between reads. After a read that finds the clock unchanged, it doubles the stride, capped at 64. After a read that finds the clock moved by more than 1 ms, it halves the stride, down to 1. A move of exactly 1 leaves the stride alone, so a clock that ticks once per x keeps being read for every x. The very first read learns nothing about the speed, because no x has been solved yet, so it must not adjust the stride. The countdown starts at 1 so that first x is still checked as before. The due test uses unsigned subtraction, as the current code does, so wraparound of the tick count behaves the same.

When the user answers Continue, both the reminder tick and the last-read tick must move to the new time. Otherwise the pause would look like a large clock jump and would halve the stride for no reason. The pause bookkeeping and the `ConfirmLongRun` call stay as they are, and only the bare comparison is replaced by a `Due()` call. I also need `<algorithm>` for `std::min` and `std::max`.

For the test, the fake clock should count its reads, and the recording host should be able to advance the clock by a large amount at one chosen gauge position. A 5000-point run whose clock does not move with the solves, then jumps by 10000 ms after the 1000th point, should show exactly one reminder. Answering Stop should give "Operation was canceled" with between 1000 and 1064 points. The test should also require fewer than 100 clock reads over the whole run.